Writing very long JSON into a std::string is wasteful: the string keeps doubling and copying itself as it grows, and the writer cannot target anything else. I want the same writer, with identical output and the same check-point behaviour, to write into a growable text buffer type as well as into a std::string. The size counter used at check points has the opposite problem. Over text with few bytes per value, such as many short strings in a flat array, counting can cost as much as the writing it is meant to guide. A caller needs a way to make it stop early.

Today JsonWriter is a concrete class bound to a std::string reference. Every piece goes through out_.append, and open compares out_.size() against check_point_ before calling reached_. The helpers append_range and append_string also take a std::string&. serialize has one fast path: it dynamic_casts the Serializer to JsonWriter so that write_value is instantiated on the concrete type, and anything else falls back to virtual calls. SizeCounter mirrors the writer's layout rules, adding lengths into size_, saturating at UINT64_MAX, and it has no limit on how much work it does.

For the second target I want the writer templated on the text type, not a virtual sink or a copied class. A virtual sink would add an indirect call to every small append, and the writer is built around composing pieces in a stack buffer and appending them in one go. A copy would let the two writers drift apart. So the class becomes BasicJsonWriter<Text>, and the two helpers take Text& too. Both instantiations are explicit in this file, with extern declarations in the header, and JsonWriter stays as an alias so existing callers compile unchanged. The text type only needs append(const char*, size_t) and size(), plus whatever the string and key paths call that I still need to look at in the buffer's interface. serialize gets a second dynamic_cast branch so the buffer writer keeps the devirtualised path.

For the counter, I count "steps": before_value, close and key each call step(). That covers values, member names and closing brackets. step() is an increment and one compare against next_check_, which defaults to UINT64_MAX, so an unconfigured counter behaves as before. The real check runs every 256 steps. While size_ is below skip_, it throws once steps exceed skip_steps. Past skip_, it records steps_at_skip_ the first time it sees that, then throws if the steps since then exceed (size_ - skip_) / bytes_per_step_ plus 256. The 256 of slack covers the check's own granularity, since the crossing is only noticed at a check. bytes_per_step is clamped to at least 1 so the division cannot fail.

Giving up throws GaveUp rather than returning a flag. The counter sits under write_value's recursion and behind the Serializer interface. Threading an abort result through every call would touch everything, while an exception unwinds straight to the caller that set the limit. The cost is that a thrown counter is left in an unusable state, which is fine since the caller discards it.

The caller that runs counts at check points needs reworking as well. Its current strategy is to reserve room past kRoomAfter and move the text into a buffer of its own size. It should instead set these limits, retry a count that gave up once the text has grown a fixed factor, and fall back to reserving room up to the next check point.

Tests should pin two things. First, for compact and indented layouts at depths 0, 3 and 200, the std::string writer and the buffer writer produce identical text, and the counter's size matches; depth 200 forces every piece down the long path. Second, a broad-then-deep document exercises the counter. Deep nesting with heavy indentation should count in full. A broad run of short strings should give up at 128 bytes per step but not at 6. Skipping the broad part with enough steps should succeed, while skipping it with too few steps, or skipping only half of it, should throw.